The Tools (工具) menu has no entry for section design (断面设计). Users need to reach it from the menu and also through a single keypress that works anywhere in the window, including while a table cell is being edited. F6 is the key users expect for this.

Today AddMainMenus builds the Tools menu with four entries. Section details (断面详情) is bound to F4, recalculate all (全部重算) to F9, export section drawing to CAD has no key, and export table to CAD uses Ctrl+T. The comment above it says F4 and F9 work wherever the keyboard is, even inside an open cell editor. Section design is missing from this list, so the menu offers no way to reach it. I add it as a fifth entry in menus.tools, following the same AddMenu entry format, and give it a plain QKeySequence(Qt::Key_F6) like its F-key neighbours. I update the comment so it names F6 as well. This keeps the new key under the same mechanism that makes F4 and F9 window-wide, so I don't need to build a separate QShortcut the way the F10 handling does.

Whatever consumes menus.tools probably connects actions by text or by position. That code needs a look so the new action gets wired up, and so nothing breaks from assuming four entries. I should also check that F6 is not already claimed elsewhere, for example by a cell editor or another shortcut. A test should confirm that the Tools menu lists 断面设计 with F6, and that F6 triggers it while a cell editor has focus.